Replays saved from the results screen can get numbers that REPLAY MODE never lists, so they are kept on disk but can never be found again. Saves should only use numbers REPLAY MODE shows, and a save that fails should say why.

Today the results screen looks for a free replay number up to its own `kMaxReplayNumber` of 9999. REPLAY MODE scans only up to its separate `kLastReplayNumber` of 999. Any replay saved at 1000 or above is lost to the player. `SaveReplay` takes any `n` and returns false without a word. When every number is taken, the results screen hides the save offer, so the player never learns that nothing was kept. I'll put one shared limit of 999 in this header and use it for both the search and the listing. `SaveReplay` will refuse a number outside 0–999.

I'm not raising the listing limit to 9999 instead. That would probably make every REPLAY MODE scan probe ten times as many files. When the search finds nothing free it returns -1. The offer should still appear, so that YES ends in REPLAY RECORD FAILED and the stderr line explains it. The header comment must also list the new refusal.

Tests should check that:
- `SaveReplay(-1)` and `SaveReplay(1000)` both return false and write no file.
- `SaveReplay(999)` succeeds.
- The search returns -1 once 0–999 all exist.